Switching between the height map and the colour map from the View menu has two problems. If the chosen map's file cannot be read, nothing tells the user, yet the menu check moves to a map that is not on screen. And because the choice is saved with the course, switching maps should mark the course unsaved, but it does not.

Today OnViewHeightMap and OnViewColorMap each call m_course.LoadMapTexture, then set m_visibleMap unconditionally and redraw. A failed read leaves the old texture up but still moves m_visibleMap, so the state and the screen disagree. SetModifiedFlag is never called either, so a new choice can be lost without a prompt. I want one helper both handlers share. It loads through the document's map loader, which reports failures and returns whether it worked, and bails out early on failure so nothing changes. It marks the course modified only when m_visibleMap actually changes, so choosing the map already shown just rereads it and stays clean. Views update only after a good load.

I pass GetPathName because map files are probably resolved against the course file. OnOpenDocument should use the same loader with the pathName it receives, because the path name may not be set yet during open. That also gives opening the same error reporting. A brand-new document with no path still needs a look. Tests should check three things: a failed load leaves m_visibleMap and the modified flag untouched, switching maps sets the flag, and reselecting the shown map does not.